The view's state struct carries printing values (current page, printer colour count, technology, page rectangle, units per mm) that have nothing to do with the on-screen view. Printing code builds a throwaway view state just to pass the device and sheet to the colour map. The view state should hold only view concerns, with printing getting its own description of where it draws.

At present ViewState mixes the on-screen view with printing. It has currentPrintPage, printerColourCount, printerTechnology, pageRect and unitsPerMmX/Y, along with plotOffsetX/Y. The printed-page drawing code builds a whole ViewState through PrintingState purely to hand the device geometry, the sheet offset and the view angle to PrintColorContourMap, PrintLandFill and PrintColourMapLegend. That fakes a view to describe a printer. The colour test is already computed from the device directly, so printerColourCount and printerTechnology there are probably dead weight.

I'm giving printing its own small target value built from the device and the sheet: page rectangle, units per mm, plot offset and view angle. The printing layers then take that target instead of ViewState. I keep plotOffsetX/Y in ViewState because the last composition (a print or an export) records its margins there, and I rewrite that comment to say so. The other removed fields need a project-wide check to confirm nothing else reads them. The signatures of the three print functions have to change together. A test should confirm that the printed colour map and legend land in the same place as before, for a given device DPI and sheet offset.